Log names built from a device path grow with the path, and a long device path can produce a log file name too long for the filesystem, so the log cannot be created. Every log name should fit in a file name and still identify its device uniquely.

Right now LogNameOfDevice maps a device path one to one. It strips "/dev/", turns each "/" into "+", keeps letters, digits, ".", "_" and "-", and writes every other byte as %XX. Escaping can triple a byte, so the output has no bound. HandsetLogPath then appends a date-time suffix and ".log", and a long or oddly named path can go over the usual per-component file name limit. My plan is to cap the encoded name at 200 bytes. Anything longer keeps its first 183 bytes, then gets "~" and 16 hex digits of the SHA-256 of the name. Plain truncation would let two devices that share a long prefix collide, and hashing the whole name would drop the readable part people recognise in a directory listing. I probably need to hash the full encoded name so the mapping stays deterministic. I also need to check whether something splits log names back into device and timestamp, and whether a cut could land inside a %XX escape.

I need a SHA-256 implementation available, or I need to add one. The header comment has to change, because the function is no longer one to one above the limit. Tests should cover these cases:
- A name of exactly 200 bytes is left unchanged.
- A 201-byte name comes out at exactly 200 bytes with the prefix, "~" and the hash.
- Two long names that differ only after byte 183 map to different results.
- The existing examples still hold.